When a batch run from the window writes under an out folder that already holds some of its files, each such file is refused with a line that points to --force. That is a command-line option, and it means nothing to someone using the window. The window should let the user choose to skip those files, and each skipped file's line should say so in the window's words.

The progress display has problems too. It names whichever file began most recently, so a large file worked on beside many small ones keeps disappearing from view. Its fraction can also read as complete while the last file is still waiting for the disk. The bar should name the file the run is actually waiting for, say how many files are at work, and reach full only when the run has ended.

When force is not set, BatchSurface finds the existing destination and sets message_ to the DestinationExistsBefore/After text, which the command treats as a refusal. I'm adding skipExisting to BatchRequest. With it set, the same check records skippedExisting_ and a SkippedBefore/SkippedExistsAfter line instead. WorkOn checks that flag before looking at the outcome, so the report comes out Skipped rather than Failed. A file that shows up after the window has asked the question is caught by this same per-file check, so it is skipped too and never silently replaced.

I'm also recording the destination in FileReport: the source path when working in place, Verify or Rekey, and the out-folder join otherwise. The window probably uses it for rows and for replacing paths in lines. The test should pin down several things. It should check that the question gives the count and uses three buttons with 取消 as the default. It should check that Esc and 取消 run nothing. With 跳过, the skipped lines must not mention --force and the existing files must be left untouched.

For progress, BatchRun::Progress currently picks the working entry with the largest begun value. I'll switch it to the earliest and count filesAtWork along the way, so a long file stays named until it is done.

I'm adding ended, which RunFed sets under the lock once everything has finished. Fraction() should then cap below 1 until ended is true, because the bytes can all be written while the last file is still waiting on the disk.